The main window keeps a separate Connected flag and a TraceLineCount counter next to the serial link object Link. That lets the flag and the port's real state drift apart, and the names do not match the rest of the class. The window should take "connected" from the connection itself and name its members consistently. The trace memo, the poll tick and reply handling must behave exactly as they do now.

At present Tick asks Link->Tick() for the outcome of a poll slot. It sets the "no link" label from linkLost and traces what was sent. ServeReplies goes through Link->Dispatch() and runs each reply through ProcessReply under tagris::Guarded. AddTraceLine keeps the memo to five lines using TraceLineCount. The constructor is being split into steps, and the connection is now built there as connection_ with a callback that rings a MainThreadBell, which runs ServeReplies. The connect handler asks connection_->IsOpen() in place of the old Connected flag. So this file needs only renames: Link becomes connection_, and TraceLineCount becomes traceLines_, which ConnectClick resets to zero. I keep the trimming logic as it is. When more than four lines are shown, the first block is removed and then the new line is appended. Otherwise the counter goes up first. I also keep the note about turning off undo.

A test should pin down that the memo never holds more than five lines across many ticks. Connecting again should clear it and start the count from zero. The "Нет связи с блоком" label should follow linkLost. Replies should still reach ProcessReply through the bell, which the perf-poll tool now finds by type rather than by object name. The header comment should name what the file now holds.